Opening a store reads every row of every table up front. For stores where a type's records hang off one owner's list, that makes opening slow and memory-heavy even when most lists are never read. Users want an opt-in mode in which such lists are read from the file only when first used. Reads, fetches and edits must behave exactly as they do when everything is loaded at opening, including list order.

The context can now mark certain types as loaded on demand, and the header now gives `access` a check of a per-record bitmask `unloadedLists_` before registering readers. What this file still needs is the record-side hook: `loadList(property)`. It tests the property's bit, does nothing for a detached record (no `context_`), and otherwise asks the context to read the members. I keep it const because `access` is const. The context call needs a mutable record, so I cast constness away, reasoning that reading rows in changes no logical state.

Plain reads are not the only path to a list. Mutations reach it too. `replaceMembers` walks `property.members(*this)` to find leavers, so the list has to be complete first, or unloaded members would be missed. `link` adds a record to the target's paired list, and if that list were loaded later, the newcomer's position would differ from what a full read gives. So I load the target's paired list before relinking, but only when there is a target and a paired property. Tests should open with on-demand loading and compare list contents and order after reads, after `link` into an unread list, and after `replaceMembers`, against a store opened normally.